Opening or probing a network serial port can take longer than the connect bound promises. For an RFC 2217 port, the TCP connect may use up most of that bound. After it, the COM port option and the line settings each get a fresh reply wait on top. A slow server can therefore stretch one open, or a whole probe of the port map, well past the connect bound. Every open and every probe of a network port should end within the connect bound. The failure messages should no longer promise a fixed number of seconds that no longer holds.

Today Rfc2217SerialPort::Open calls TcpSerialPort::Open, which has its own connect bound. It then sets a fresh deadline of NowNs() plus kReplyBoundMs for the COM port option negotiation. Configure sets yet another fresh kReplyBoundMs deadline for the SET answers. These waits stack after the connect, so the total can exceed the connect bound by up to two reply bounds. The messages hard-code "within N s" and "no answer within 1 s", which describe the per-step bound and not what the user sees.

My fix is to record the end of the whole open, openEndNs_, before connecting: NowNs() plus ConnectBoundMs() times kMs. TcpSerialPort needs a ConnectBoundMs() getter for this, because tests shorten the bound through SetConnectBoundMs. Each reply wait then takes the earlier of its own kReplyBoundMs deadline and openEndNs_, in a small helper ReplyDeadline(). I'd rather clamp than shrink kReplyBoundMs. A fast connect still leaves each step its full reply bound, and a slow one cannot overrun. Because a step may now end early, the messages say "in time" and no longer give seconds. Configure runs after Open, and openEndNs_ is only reset in Open. A later Configure on an open port may then get a deadline already in the past. That still needs a look, to see whether Configure is ever called outside the open path.

The probe side must match. A raw socket probe waits kSocketProbeSettleMs after connecting, so ProbeDevice shortens that port's connect bound by the settle time. The side-by-side probing of network devices moves out of the CLI into a ProbeNetworkDevices function, so it can be shared and tested. Tests should use a server that accepts but answers the option or the settings slowly, with a short connect bound. They should check that Open fails with NotRfc2217 or LineRefused within the connect bound, and that the message text matches.